Two problems with the dataset over a table source. If the source opens but describes no fields, opening goes on anyway with an empty field list. It should fail with a clear error that names the component ("<name>.DbfFields undefined. Set Active to TRUE") and leave the dataset inactive. Also, when deleted records are hidden and the last visible record is deleted, the dataset still shows that hidden record. It should become empty, at both Bof and Eof, with empty field values.

Today InternalInitFieldDefs clears fieldDefs_ and fieldOffsets_ and builds them from fieldProps_ without checking whether any properties exist. A source that opens with no fields therefore gives a dataset with no columns instead of a failed open. I add a guard at the top that throws platform::EDatabaseError with Name() in the message when fieldProps_.Count() is zero. Throwing here probably aborts SetActive before Active becomes true, but the test should confirm Active() stays false.

TziDeleteRecord calls DeleteWithLock and returns. The active buffer still holds the record just deleted. With hidden deleted records, deleting the last visible one leaves nothing to move to, yet the fields still show the stale record. After a successful delete I check s_IsEmptyDbf(). If it is true, I clear the active buffer, set atBegin_ and atEnd_, and call RefetchFromStart so the buffers hold nothing. When other records remain, the normal path continues to show the next one. A test deletes two rows of a two-row table and checks three things: the first delete shows R2, the second leaves IsEmpty with Bof and Eof true and NAME reading "", and the record is still marked "*" in the file.